The CLI test suites each declare their own near-identical fixture struct: a temporary directory, captured stdout and stderr, and a run helper that appends a log path. Only the command type differs. Keeping these copies in sync is error-prone, so all CLI tests should share one fixture.

Today the format-replace tests define FormatCliFixture, and the replace tests define CliFixture. Apart from the command they construct, the two structs match line for line. Each holds a QTemporaryDir, out and err strings, and a path() helper. Its run() clears the buffers, wraps them in QTextStreams, appends "--log" and path("log.txt") to the arguments, and returns execute() on a freshly built command. Because the only thing that varies is the command type, a class template parameterised on that type is the natural fit. I don't want a base class with a virtual factory, because it adds boilerplate and buys nothing here.

I'll put the template in a shared test header as test::CliFixture<Command>. Each test file then includes it and keeps its existing local fixture name through a using-alias, so none of the test bodies have to change. The template must preserve the clear-then-append behaviour exactly, including the log.txt path inside the temporary directory. Other CLI test files probably carry the same copy too and still need a look. The existing tests should keep passing unchanged, and that confirms the refactor.